Two test files each define their own private tmux helper class. The helpers are nearly identical and have drifted apart. One sets a terminal type and terminfo directory and forces SHELL=/bin/sh. The other does neither and lacks copy protection. Any fix now has to be made twice. I want a single tmux helper in the shared test support code that both suites use, with terminal type and terminfo optional.

Today each of the two suites carries a local `Tmux` class. Both write a tmux.conf with `status off` and a 120-column default size, build a command prefix with `env -u TMUX LANG=C.UTF-8 ... tmux -u -S <sock> -f <conf>`, start a session named `pane`, capture it into capture.txt, and kill the server in the destructor. The terminal-description suite also takes `term` and `terminfo`, sets `default-terminal`, adds `TERMINFO=` when the path is non-empty, sets `SHELL=/bin/sh`, and deletes copying. The end-to-end suite takes only `dir` and `rows`. I'm folding both into one class in the shared support header and source, next to `Process`. The constructor gets `term` and `terminfo` defaulting to empty, so the end-to-end suite can keep calling `Tmux(dir, rows)`. The config line for `default-terminal` is written only when `term` is non-empty. The support source then needs `<fstream>` and the support header, and the header needs `<optional>`.

One behaviour change is that the end-to-end suite's panes now also run with `SHELL=/bin/sh`. That is probably harmless, since the pane command is given explicitly, but I should check it against those tests. Both suites add `using test::Tmux;` and drop their local class. The test to pin down is the existing one: both suites still start a pane and capture its text, with and without a terminal type.